Restoring an archive is slowed because every written file must wait its turn, in archive order, to be put in place. New files that replace nothing should go in place as soon as they are written and checked. Damaged entries must still never overwrite an existing file, and a crash must still leave no part files.

Today workers stream each entry into an unnamed file through `StagedFile::create_hidden`. Each file is then put in place strictly in archive order, so the first failing entry leaves every earlier entry in place and none after it. Where the folder's file system can make unnamed files and no file holds the name, I let the worker link the file in itself. Such a link fails where a name exists, so it cannot replace anything. Replacing an existing file stays on the ordered path. Before the name is given, the worker records the file by device and inode, so a later entry's same-file or case check still finds it. Nothing is flushed before the link, just as a file created under its name would not be.

The cost is the ordering promise. Files that are being written when an earlier entry fails may already be in place, at most 256 of them. The doc comment has to say exactly that. The test should check that the listing still includes every earlier entry. It should check that the failing entry itself never appears. When the failing entry is refused before it is written, it should check that the listing matches exactly.